When a run cannot write its output, because a file write fails or a style sheet hits its evaluation budget, nothing tells the message outputs. A batch run can then finish with an ordinary exit status even though no new output was produced and the old files are still in place. Such runs should be counted as output failures and reported to the caller, so scripts and the GUI can tell that nothing was written.

Right now the header's RunTally holds modules, modulesParsed, pages, files, warnings and errors. MessageOutput has hooks for progress and for files written, and these are relayed by free functions such as reportFileWritten that do nothing outside a run. The output writer is being changed to write each set through a staging step that either replaces all the old files or leaves them as they were, and to stop under an evaluation budget. That makes "this output set was not written" a result of its own. Counting it as an error line would not do: a budget stop, or a failure already reported once, may print no line at all, since the writer now skips some messages when the output is stopped. So I am adding a separate outputFailures counter to RunTally, a virtual outputFailed() on MessageOutput with an empty default, and a reportOutputFailed() relay that follows the same pattern as reportFileWritten.

StdMessageOutput and IPCScratchAreaGUI each need to override the hook and increment the counter. The GUI version has to do it under its mutex, the same way fileWritten does. The batch runner should return kBatchOutputFailed whenever outputFailures is above zero, and that check comes before the failOnWarning check. Tests should cover three things: a failed write and a budget stop both raise the counter and give that exit code, a run that succeeds leaves the counter at zero, and calling reportOutputFailed outside a run does nothing.